The desktop program's two requests, service status and the live synchronization code, answer a request without a user identifier whenever the service listens on a loopback address and has exactly one user. That decision looks only at where the service listens, never at where the request itself came from. The empty identifier should be accepted only when the request really is local: a loopback connection to a service that listens on loopback alone. Requests from anywhere else must name their user. The rule should also live in one shared place.

Today `DesktopApi` keeps its own `isLoopback` helper, which matches "127.0.0.1", "::1", "localhost" or any address starting with "127.". `user()` calls it on `address_`, the address the service listens on. When that check passes and `api_.store().users()` holds exactly one user, an empty identifier resolves to that user. The same helper also filters loopback entries out of `localNetworkAddresses()`. So the only input is configuration, and the class has no idea which peer sent the request.

The HTTP layer is where the peer is known, so that is where the question should be answered. I will give the constructor a `localRequest` flag and store it in `local_`. `user()` then falls back to the single user only when `local_` is set. The caller decides what local means, which per the header is a loopback connection to a loopback-only service. I am dropping the private helper in favour of `isLoopbackAddress` from the HTTP server header, so that interface filtering and the server's own check use one definition. `address_` stays, because `phonePageUrls` still needs the listening address and port. Whoever builds a `DesktopApi` has to pass the flag, and I need to check each construction site so the flag reflects both the peer and the listening address.

I am also taking the removal of old sync codes (`removeSyncCodesBefore`) out of `syncCode`. That pruning probably belongs with the other sync-code housekeeping, and I need to confirm it still runs somewhere.

Tests should cover four cases. With a single user, an empty identifier and `localRequest` false, the reply is the 203 "Unknown user" refusal. With the flag true, the same request resolves to that user. With the flag true and zero or several users, the request is still refused. The `localNetworkAddresses()` output should still leave out loopback addresses.